Programs can be keyed into program memory, but they cannot be run. R/S, g PSE, g GTO nnn, g GTO . nnn, g X≤Y? and g X=0? are not recognised, so nothing steps through the stored lines. I want these keys to work, and I want a running program to execute its lines one after another. Bad lines should stop the run with a clear error that names the program line, shown as a three-digit number. Without this, the program mode is a memory that can only be filled and listed.

Right now this file offers no execution routes at all. ExecutionRoutes returns an empty span, so the key table has nothing for code 31 or for the g-prefixed 31, 33, 33 48, 34 and 35. Nothing can start a run or step it. The wider run machinery (bPrgRun, bPause, prgLine, PrgLst, the run timer) already has names that keys can touch. This file is the missing piece that turns a stored line into a key press.

I'll give the file a fixed table of six KeyRoute entries, set up in the same way the other route files probably do. Each entry carries its head, its value range and its handler. Four of them also set explicit flags: GTO, X≤Y? and X=0? are marked programmable and pointer-moving, and GTO . is pointer-moving but not programmable. For the other two I rely on the flags' defaults, and I should check that those defaults do what I expect in a run. The stepping function, ExecuteCommand, reads the line at prgLine and stops the run if the pointer is outside 0..maxlistsize or the line is empty. An empty line also resets the pointer to 0, so running off the end behaves like a stop. For a line it can use, it splits the text, finds a route and calls it. If the route does not move the pointer itself, the pointer then advances by one. GTO and the conditionals set prgLine themselves. The conditionals skip one line when the test fails, which is why they add 2 instead of 1.

I copy the line text before dispatching because a key might rewrite program memory while it runs. Before looking up a route I validate the fields. Each field must be non-empty, all digits, and no longer than three characters, which is the width of GTO nnn. That cap also keeps FieldValue far from overflow. A line that fails validation, or that has no programmable route, is refused with an "Invalid key code" error titled with the line number. Where the pointer goes after a refusal is a deliberate choice. A well-formed line with a known head and at most three fields is passed over by advancing the pointer. Anything else keeps the pointer, so the program display shows the faulty line. If a handler throws, the run reports "Operation failed" against that line and the pointer stays where it is.

R/S toggles the run. When a program is running it stops it. Otherwise it shows the running text, sets bPrgRun and starts the run timer. PSE only sets bPause while a run is active. GTO 000 stops the run, and a target outside memory leaves the pointer where it is. GTO . jumps directly. LineNumberText pads non-negative numbers to three digits and leaves negatives as they are.

Outside this file, the direct-entry path has to notice when a key has just started a run. It then needs to drive the timers: it handles pauses, queued continuations and ticks until runTimerOn drops, and it forces a stop after a time limit so a runaway program cannot hang it. I need to confirm that the run-timer header exposes those calls with the meaning I assume.

Tests should pin down several behaviours. A simple program runs from R/S to an empty line and leaves the pointer at 0. X≤Y? and X=0? advance by 1 when the test is true and by 2 when it is false. GTO 000 stops the run, while an out-of-range GTO leaves the pointer alone. A four-digit field, or a non-digit field, is refused and keeps the pointer. A refused well-formed line with a known head advances past it. The error title reads "ERROR: Program line" followed by the padded number. A program that never stops is stopped by the time limit.